Several tests still build tags and attributes from bare integer codes, such as 50 for SPACE, 8 for STAGE and 38 for SUNGLASS. Some files keep their own local constants that repeat the script keyword numbers, for example an alignment constant set to 72 or a PUT constant set to 97. If the keyword table is ever renumbered, these copies go stale without any warning, and a reader cannot tell which tag a test means. The tests should name tags and attributes through the script's own keyword names. They should not compare against magic result codes, and they should check the same behaviour they check now.

In the snapshot tests, SpaceTag, StageTag and SunglassTag are fed a Tag built from literal numbers: 50, 8 and 38. The attribute keys already come from script::kw, such as kw::kLeft, kw::kWidth and kw::kColor. So one call mixes named attributes with an unnamed tag code. The sibling test files are worse. They declare their own constexpr copies (kSpace = 50, kStageTag = 8, kWaitAttr = 30, kAttrShut = 93 and others), and one passes raw 69 and 70 where width and height are meant. Every one of these is a second source of truth for the keyword numbering.

The fix is to use the script::kw names directly: kw::kSpace, kw::kStage, kw::kSunglass, and the attribute names kw::kAlign, kw::kValign, kw::kPut, kw::kAlpha, kw::kMode, kw::kWait, kw::kShut, kw::kFace and kw::kSize. The local constants then go away. The alternative would be a shared header of test constants, but that only moves the copy somewhere else. The keyword namespace already exists and is what the controller itself dispatches on, so I reuse it. The screen-shut mode checks have the same problem. The test compares against kShutAuto and kShutNone, and it checks that ScreenTag returns 1. I compare shutMode against script::kw::kAuto and script::kw::kNone instead, and I stop asserting the bare return value. The stage test currently expects a result code of 8, which is just the tag number echoed back. It should assert that the outcome is not failed, because that is what the test actually means.

I have to keep every value identical, or the tests will quietly test something else. Each kw name must equal the literal it replaces. I still need to confirm that kw::kSpace is 50, kw::kStage is 8, kw::kSunglass is 38, and that the attribute names match their old numbers. I also need to confirm that kw::kAuto and kw::kNone equal the old shut-mode constants. The longer names push some calls over the line limit, so those calls get rewrapped. That is only formatting.

No new test is needed. The existing expectations should pass unchanged: the SPACE line text, the BACKGROUND fallback when the area covers the whole stage, the STAGE resize to 320 by 240, the window-line ordering with the SUNGLASS filter last, the placement offsets of 105 and 43, and the alpha blend value. If any of them breaks, one of the substitutions was wrong.